The two DML row loops, the plan-driven one behind INSERT ... SELECT, UPDATE and DELETE and the one that changes rows collected beforehand, each carry their own copy of the rules for counting a row's outcome. A skipped row is ignored. A fatal one marks the change fatal and stops. A failed one adds to the failed rows and fails the statement. A warned one sets the warning flag. Any changed row adds to the row count. The two copies have already drifted apart in their comments. Both loops should follow one shared rule so they cannot disagree, and their behaviour must stay exactly as it is.

RunRows and ChangeCollected each end with the same chain of tests on the row result r. ROW_SKIPPED continues the loop. ROW_FATAL sets d->fatal and returns -1. ROW_FAILED increments result->failedRows and returns -1. ROW_WARNED sets *warned and falls through. Every row that is not skipped, fatal or failed then increments result->rows. Only RunRows explains why a failed row ends the statement. The logic is identical, so any future change to the rules, such as a new outcome code, has to be made twice and could easily be made once.

I'll fold the chain into one helper that takes d, result, r and warned. It returns 0 when the loop should go on and -1 when it should stop, and each loop then returns -1 on a nonzero result. A skipped row returns 0 without touching result->rows, which matches the old continue, because nothing else follows the counting in either loop body. I'll use a switch rather than the if-chain. The warned case has to break into the shared increment and not return early, so a warned row still counts as changed. The default case also counts, which keeps ROW_DONE and any other non-special value counted as before. I considered returning a richer status from the helper, but a zero/nonzero result is enough, since both callers only need to know whether to stop. The comment on the helper keeps the explanation that a failed row fails the whole statement.

Tests should pin down the existing behaviour in both paths. A fatal row leaves d->fatal set and failedRows unchanged. A failed row increments failedRows once and no later row is attempted. A warned row raises the flag and also increments rows. A skipped row changes neither count.